Two test files each keep their own copy of the screen-capture helper driven by VELTRANE_SCREENSHOT_DIR, and the copies differ. One waits for the browser view to paint first and one does not, so some captures may miss the final state. I want one shared helper that every window test can use, with the same behaviour everywhere.

Today the reading-window test and the all-sites test each define a file-local Screenshot. Both read VELTRANE_SCREENSHOT_DIR, do nothing if it is empty, and save a grab of the window's screen as <dir>/<name>.png. Only the reading-window copy first calls QTest::qWait(500) so the browser view can paint. The all-sites copy grabs at once, so its image can show a list or page that has not repainted yet. I'll move a single Screenshot into the shared test helper file, next to WaitForPageText and PressKey, declare it in the header, and delete both local copies. That needs a QScreen include here.

I'm keeping the fixed 500 ms wait rather than waiting for some specific paint signal. Both the list and the web view repaint in later turns of the event loop, and a short wait covers both without each caller needing to know what it is waiting on. The header comment should warn that grabbing needs a real X server, because the offscreen platform has no screen to grab. When the variable is unset the helper must stay a silent no-op, so it adds no delay to ordinary test runs.